When the database upgrade at startup fails, the program still goes on. It then works with the user's kit, which keeps its old layout. The failure message can also be wrong. If the new file cannot take the old file's name and the old file then cannot get its own name back, the message still says the data are untouched under the usual name, but that file no longer exists. Any failed upgrade should stop the launch. The message should say where the user's data actually are, so that nobody works on a half-upgraded setup or goes looking for a missing file.

Right now `MiseAJourBase` returns nothing. When the copy throws a `DataError`, or when `remplacer` returns a non-empty reason, it calls `signalerEchec` and returns, and the caller carries on. The start-up tests confirm this: the case "mise à jour vers une base neuve illisible" expects `Suite::Continuer`, so the program opens a kit that still has the old layout. `signalerEchec` always adds the same sentence, that the data stay in the old file unchanged and the upgrade will be retried at the next start.

That sentence is false in one path. In `remplacer`, the old file is first renamed to `precedente`. If the new file then cannot be renamed to the old name, the code tries to rename `precedente` back, but it ignores the result of that rename. If the rollback fails too, the user's data sit in `precedente`, the upgraded copy is still in `neuve`, and no file has the usual name, yet the message points the user there. The cause is that a single reason string cannot say where the data ended up, because that place depends on which rename failed.

So I make `remplacer` return an optional `Echec` that holds two things: the reason, and a sentence about where the data are. Each path builds its own pair. For the early failures, meaning the removal of an old `precedente`, the first rename, or a failed second rename that the rollback then fixes, I reuse the "data intact" wording through a helper `donneesIntactes`. When the rollback also fails, the message lists both rename failures and names `precedente`, `neuve` and the missing old file. The dialog is now built only in `signaler`, which ends with a line saying the launch is interrupted, because that is now true. `MiseAJourBase` returns a bool: false on any failure, true after the final information message. The copy failure keeps its current wording. The failure to remove the separate tree file after success stays a warning and does not make the function return false.

I could widen the reason string and keep the empty-string-means-success convention. But the data location is a separate fact with its own wording, and an optional struct says "done" more plainly than an empty string.

The double rename failure can't be triggered reliably on a real filesystem, so I route every rename in this file through a `renommer` function. It calls an installable hook when one is set and otherwise calls `QFile::rename`. I keep this hook in the `MiseAJour` namespace as a small static function object, not a new platform service, because only this upgrade needs it. Tests must reset it in `TearDown`. The removal of an existing `precedente` still calls `QFile::remove` directly.

Callers have to change as well. The start-up code, probably `Demarrage::PreparerDonnees`, must turn a false return into `Suite::Arreter`, and its tests then expect a stop in every failure case, with fewer messages where the follow-up kit check no longer runs. That code still needs a look. The upgrade tests should assert true on success and false on each failure. They should check that failure texts end with "Vos données restent dans « … »" naming the old file. A hooked rename should cover the case where the rollback also fails: the message names both failed renames and says the old name has no file.